The editor keeps a full-size meta bitmap for every picture for as long as it is open, even while nobody is drawing. With large pictures this costs a lot of memory for nothing. The sheet should be able to give up its storage when it has sat unused for a while, and it should come back transparently whenever a tool, paste, text or move needs it again.

Right now the meta sheet is a plain member, `MetaBitmap`, that every tool reaches into directly. Examples are the `StretchDraw` in `InsertPic`, the assignment `FPicture = MetaBitmap` in `LoadMetaBitmap`, and `MetaBitmap = EditBitmap` in `LoadUndoBitmap`. Because the member is touched raw, nothing can tell when it was last used, and nothing can release it in between uses. In the metaimage code I am moving the storage behind `FMeta` with a `Raw()`/`Rest`/`Forget` interface. `MetaBitmap` becomes an accessor that wakes the sheet and notes the use, probably by setting `FMetaUsed`. A single-shot `FMetaIdle` timer releases the sheet only if it has stayed unused, the mouse is up, and the sheet is at least `kRestingPixels` in size. Small sheets stay put because they cost little to keep.

So this file only changes every use into a call to `MetaBitmap()`, including the assignments, which must go through a returned reference. Each call should count as a use. A test should cover several cases: letting the sheet rest, then loading an undo bitmap or inserting a picture, and checking that the picture matches what it would be without resting; assigning through the accessor after a rest; and `LoadMetaBitmap`'s empty checks on a woken sheet.